The atlas code and the entry form each have their own type for a zone row plus the daylight-saving box. The two are copied back and forth, and the window matches neither cleanly. Zone rows should have a single representation used everywhere.

Right now atlas defines ZoneChoice, a position in entry::kZones plus the daylight-saving box. The entry side has ZoneRowChoice holding the same two fields. The atlas implementation file converts between them with RowChoiceOf whenever a BirthZone row is handed to ChoiceUtcOffsetMinutes, ZoneChoiceText or DoubleDaylightSavingWarning. The entry window header declares setZoneChoice and suggestedZone_ in terms of atlas::ZoneChoice. I am dropping ZoneChoice and using entry::ZoneRowChoice everywhere, including ZoneRowMatch::choice and CheckZoneChoice. Keeping the atlas type and converting at the boundary would leave two names for one idea.

In this header only the setZoneChoice parameter and the suggestedZone_ optional change. The window's implementation has to build an entry::ZoneRowChoice in refreshZoneCheck. It probably needs entry/form_input.h as well, now that the date and time come from entry::FormDateTimeOf. The CheckZoneChoice test cases switch to the entry type. ZoneForMoment, ZoneText and CheckBirthZone should be pinned by tests: a local-mean-time exact offset east and west of Greenwich, a Kathmandu database offset, and a row with the box ticked. A given offset that is off should not agree.